The start-up test decides which settings files should hang the unmodified library by searching the entries' descriptive names for particular words. Renaming an entry, or adding one whose name happens to contain those words, silently changes what the test asserts. The same six-byte character is also spelled out as a raw literal in four places, and the UTF-8 width passed when registering the library's format is a bare number. I want each corpus entry to declare plainly whether it hangs the library, with the repeated literal and the width named once. The test must assert exactly what it asserts today.

Today the hang check in NoSettingsFileHangsTheStartAndEveryReadableOneReadsAsBefore expects the bare library to hang when an entry's name contains "six bytes" or starts with "starting folder". Among the fixed entries, three match. The first is "six bytes". The second is "language file with the six bytes", which matches because find looks anywhere in the name. The third is "starting folder with an empty HOME". So the expectation depends on how entries are labelled rather than on anything they hold. The randomly generated entries probably never match, but nothing guarantees that.

I plan to add a boolean field to Settings that defaults to false and is documented as meaning the library hangs on that entry as it comes. I set it to true on exactly those three entries and replace the name test with a read of the field. Because the field comes last and has a default, every other aggregate initializer stays valid and every random entry stays false. The three flagged entries have to spell out the fields before it. For plain "six bytes" that means passing an empty language file and Settings::kFile explicitly. That is a little wordier, but it matches how the pipe and endless entries already list their kind. I could instead match names against an explicit list of entries, but that still ties behaviour to labels. Putting the fact on the entry itself is the direct fix.

The six bytes appear as a raw escape in the "six bytes" entry, appended to kTranslation in the language-file entry, in the starting-folder entry, and as a local constant in WritesEveryCharacterTheLibraryFinishesAsTheLibraryDoes. I want one file-level constant beside Settings. Its comment will say that it is a character the library's own writer never finishes and that its value is 2^30 or more, which is what the writer test relies on. All four uses then refer to it, and the local `endless` in the writer test goes away. The concatenation with kTranslation still works as long as one operand is a Bytes value. I still need to check that kTranslation's type makes that hold, as the existing code already assumes.

In the set-up routine, register_uformat takes 4 as its last argument. I want that to be a named constant next to kLibraryUtf8, with a comment saying it is the widest character the library's text-format table gives UTF-8. The value stays 4. Naming it keeps it from being confused with the 6 that the writer test expects from usetc and from ucwidth(0x7fffffff), which is a separate fact about the writer.

For edge cases, I first confirm that no random entry's name is derived from the patterns the old check looked for. If one were, the old test would have expected a hang there and the new one would not. Their names probably come from the loop, and it is worth a glance. I also need the flag and the entry's contents to stay consistent if someone later edits an entry's bytes. The comment on the field is the only guard for that.

No other file should need changes. The test should pin down the same things as before. The bare library hangs on each of the three flagged entries. The finite run reads every readable file the same as the bare one. usetc writes the shared six-byte character back byte for byte with a return of 6. Running the suite before and after should give identical outcomes. That confirms this is a pure restatement of the existing expectations.